The dev server cannot drive the world palette. A connected editor should be able to set a named world palette colour and open the in-game palette view. Both should answer "k" even when no world script is loaded. Opening the view should switch the game into dev mode with fog off, so live palette edits can be tuned and seen without restarting.

The dev server already answers many commands, such as the camera setters and forceDevMap, and the test pins each reply. There is no command that touches the world palette. A tool therefore cannot push a colour under a name like "water" or ask the game to show the palette. I want two commands. setWorldPalColor takes an int "color" and a string "name" and hands them to the world script. When no script is loaded it does nothing and still replies "k". It should not raise an error, because the editor may connect before any level exists. startShowWorldPal switches cur_game_mode to dev_mode and turns use_fog off, so the palette shows without haze.

The test needs gameModes.h for cur_game_mode and dev_mode, and visualLog.h for set_error_message. I call set_error_message(nullptr) to clear any message left by the palette call before moving on. The mode change is global state, so the test saves cur_game_mode, sets use_fog to true, checks that the command flips both, and then restores them. That keeps the later forceDevMap checks from being affected.